Rendering to a named pipe or a device such as /dev/null is not handled properly today, because the output is always written to a side file that then replaces OUT.wav. Users want to stream the render into a pipe or discard it, and the help text should say that this works.

The help text for the render command in renderCommandSpec says that OUT.wav is replaced only once it is complete. That describes writing to a temporary file and then putting it in place of the target. The approach suits a regular file, but it does not suit a FIFO or a character device. Swapping in a finished file would leave the reader of the pipe with nothing, and replacing /dev/null is wrong outright. So when the target is a pipe or a device, the writer should open it and write the samples straight into it. Regular files keep the replace-when-complete behaviour, which protects an existing OUT.wav from a half-written render.

The help text should name both cases, with /dev/null as the familiar example. I am keeping the sentence short so it fits the layout of the other lines. The output-opening code probably needs a stat check for this as well. The FLAC and Ogg path through "temp/export.wav" still needs a look to see how it treats a pipe or a device. Tests should pin down three things: a render to /dev/null succeeds, a render to a FIFO gets streamed data, and a regular file still gets its atomic replace.